Every sale's ticket upload is slower than it needs to be. Each upload starts a brand-new thread and opens a fresh database connection, then drops it when done. Its small commits, which claim the ticket and store its identifier, also wait for the disk to sync. The cashier pays all of this on every sale. Uploads should reuse their threads and connections across sales, and several should be able to run at once. These two harmless commits should not wait for the disk. A kept connection whose server restarted or dropped should recover on its own. The "finished" notification must keep arriving as it does today.

Today `generaTicket` hands `u_subeTicket` to `uTrabajo.arranca`, which runs it on its own `QThread` and emits `terminado` from that thread's `finished` signal. Inside, `TcierreConexion` always calls `cierraHilo()` on the way out. So each sale pays for a thread start, a connection open (for PostgreSQL, a full login), and a close. On top of that, the claim and the identifier write each wait for a durable commit. None of that cost is the invoicing service's; it is ours.

I'll run uploads on a dedicated `QThreadPool` of at most 4 threads, with the expiry timeout set to -1 so the threads live as long as the station. A thread-local record says whether the current thread is a pool upload thread; the lambda sets that flag before calling `u_subeTicket`. When the flag is set, the cleanup guard leaves the connection open. Any other caller of `u_subeTicket` keeps today's behaviour of dropping it. Keeping the per-call thread and only skipping the close would not help, because the connection belongs to a thread that then dies.

Keeping connections raises the question of who closes them. The thread-local record holds `weak_ptr`s to the sessions whose connection it kept, deduplicated, with expired entries pruned. Its destructor calls `cierraHilo()` on each session still alive when the thread ends. If the session dies first, its destructor meets connections owned by other threads. A `QSqlDatabase` cannot be closed from a thread that doesn't own it. So the destructor must close only the current thread's connection and just `removeDatabase` the others, leaving their drivers to close them. A session already gone is simply skipped, because the `weak_ptr` has expired.

A connection kept for minutes can go stale. If the first `buscaOperacionParaCarga` fails on a kept connection, I close it, reopen, and read once more. An upload outside the pool gets no retry. A genuine query error on a kept connection costs one extra attempt, which is acceptable. I'm not making the commits asynchronous everywhere; that is scoped to this connection. After each open I issue `SET synchronous_commit = off` on PostgreSQL, or `PRAGMA synchronous=NORMAL` on SQLite, which only relaxes durability in WAL mode. This is acceptable because a lost claim expires, and re-uploading returns the same identifier. The setting must be reapplied after the reopen, which is why both opens go through one lambda.

Other things have to move too. The pool threads never finish, so `QThread::finished` can no longer drive `terminado`. `uTrabajo` needs an `arrancaEn` that takes a pool, the job, the fallback result, the busy flag, and a completion callback. I still need to look at how it sets `ocupado` and whether it calls that callback after the result is stored. The callback queues `emit terminado()` onto the object's thread with `QMetaObject::invokeMethod`. I also need to check that `d.conexion` is the `shared_ptr` the thread-local record expects.

A test should pin down several things. Two consecutive uploads from the pool should reuse one connection. An upload after the server drops its link should still succeed. `terminado` should fire once per upload. Destroying the session while a pool thread holds its connection should not crash, and neither should the pool threads ending afterwards. A caller outside the pool should still have its connection closed. The sale benchmark should measure the upload on its own, so the service's share of the time is visible.